The devoluções (returns) table still uses the old row-actions delegate for its action column. It builds the action list through a per-row callback and identifies clicks by a string key ("detalhes"). The vendas screen is moving to the icon-actions delegate, which takes a fixed list of icon actions and reports clicks by index. Devoluções should move to the same delegate so that every table's action column works the same way. The only action stays "Ver detalhes", with the same icon, tooltip and accent colour. Clicking it must still open the record's details.

Today _buildTable creates a RowActionsDelegate. It is given a lambda that returns, for every row, the same single RowAction: the kAcaoDetalhes key, the "visibility" icon, "Ver detalhes" and AppTheme::accent. The triggered(int, const QString &) signal is connected to a lambda that ignores the string, checks that the row is within _modelo->rowCount(), and calls _showDetalhes with the record's id. The per-row callback and the string key do nothing useful here, because the action set never varies by row.

IconActionsDelegate takes its action list directly. Devoluções has one action shown on every row, so I don't need setVisivel or setArranjo, the way vendas does. I can pass the single entry (icon, tooltip, colour) to the constructor. The acionada signal carries (row, int action index). Since there is only one action, I can ignore the index just as the key is ignored now. With no key left to compare, kAcaoDetalhes goes away, and the include moves from row_actions_delegate.h to icon_actions_delegate.h.

The row bounds check stays, so a stale or invalid row still does nothing. The column widths and the chip delegates stay untouched. A test should check that the action column paints one "visibility" icon with the "Ver detalhes" tooltip. It should also check that clicking it opens the details for the right record id, and that a row index outside the model opens nothing. Other screens may still include RowActionsDelegate; that needs a look before the old widget could be dropped.